After a run writes its report, opening that same report file in the output window treats it as a foreign file. The export then writes nothing and shows the "opened file not exported" message. If the file is unchanged since the run wrote it, the window should stay tied to its run and export it. A file edited since then should still count as no run's.

Right now loadFile reads the file, strips a UTF-8 byte-order mark, turns CRLF into LF, shows the text and sets fileOpened_ to true without any check. loadReport simply calls loadFile and then clears fileOpened_ and sets run_. So the report a run has just written, when reopened through Open, counts as a file the user opened, and its export is refused. I want loadReport to remember the report's absolute path and the exact bytes the run wrote. loadFile should then keep the run only when there is a run_, the absolute path matches, and the bytes are identical. I compare raw bytes, not the decoded text, because any hand edit has to break the link. That includes an edit that only changes line endings, which the CRLF normalisation would otherwise hide.

Both entry points need the same display step, so I'll pull it into a private showBytes helper. That way loadReport can read the file once and keep its bytes. showNoRun must clear the stored path and bytes along with run_. A test should reopen the freshly written report and expect the run's CSV from export with no message box. It should then append a line to that file, reopen it, and expect an empty export and the not-exported message.